The load tests that parse text and then read the records back through a save are slow on a real disk. Each of several hundred loads writes and syncs a saved file, and that disk work takes most of the test time even though these tests only care about the saved text, not about the file reaching the disk. The aim is to keep these tests checking the same records, in file order, without paying for a synced file on every load.

Right now `loadText` loads the fixture into either a `SpritePartList` or a `SpriteList`. It then calls `save` on the list with a path in the fixture folder, expects `save` to succeed, and reads "saved.txt" back with `folder.read` before splitting it into lines. So every call does a full save, probably including a sync, and then reads the file again. With hundreds of loads, that adds up on a real disk.

The saves themselves are covered by their own tests, so this helper doesn't need to write the saved text to the disk. I'll build a `RecordWriter` on the folder path and have the list write its records into it through `write`. Then I take the text from the writer with `getText()` before anything is committed. A lighter option would be a temp file without a sync, but that still does I/O and still leans on `save`'s return value. Taking the text straight from the writer is simpler, and both list types already write through the same writer. I still need to check that `write` on both lists and `getText()` on `RecordWriter` exist with these signatures. I also need to check that a `RecordWriter` destroyed without being committed leaves no file behind and raises no error.

Because nothing returns success now, the `EXPECT_TRUE(saved)` check goes away. The existing `EXPECT_FALSE(lines.empty())` still catches a writer that produced nothing. Loads stopped by the pause budget still write whatever was loaded, same as before. The record-order assertions that follow should stay unchanged.